The benchmark suite has nothing that times handing a component a fresh set of lines, even though doing so makes the layout scan every line to find the longest one. A benchmark for this on a large generated file is wanted, so that regressions in that cost show up.

The benchmark file already has cases such as BM_PrimeAndFirstPaint and BM_RepaintAfterScroll. Each one creates a QTemporaryDir and a Host, primes the model from a file written by writeJavaFile, and builds a Display over it. None of them isolates setNewLines. On a large file that call probably costs a lot, because the layout walks all lines once to work out the longest. I add a case that does the same setup, skips with an error if primeModel fails, and then calls display.component->setNewLines(&host.model.getLines()) on every iteration.

Keeping priming and display construction outside the timed loop means only the line rescan is measured. Reusing the same model lines each time is fine, because the call has to do a full scan regardless. I register it at 200000 lines in milliseconds, matching the neighbouring benchmarks so the results can be compared directly.